Batch stock quantities (jxc_tkc.t_sl) drift by tiny floating-point amounts after repeated additions and subtractions. A batch counted back to 8 can then fail to read as exactly 8. Comparisons against counts then fail, and stocktakes flag batches as having moved when they have not. Batch quantities should stay clean decimals after every stock movement.

Today moveTkc, for the Add and Subtract modes, runs an update that does t_sl=ifnull(t_sl,0)+? or −(?) directly on a double column. Over many postings of fractional quantities, binary float error builds up in t_sl. Other code then compares that value with a counted quantity, and the stocktake audit in particular checks whether a batch's book quantity moved since the sheet froze it. A residue like 7.999999999 reads as a move, or as a mismatch against the count. I'll wrap the arithmetic in round(...,8) inside SQL, so the stored value is cleaned where it is written rather than at every reader. I'll also bracket the Add operand as (?), to match the subtract form.

The jxc_kcsp and jxc_goods updates in the posting code need the same rounding so all stock totals agree. Insert mode writes qty as given and stays unrounded. A test should post a batch down and back up and check it lands exactly on the count. It should also check that a second stocktake sheet on the same batch compares cleanly.